The test suites repeat themselves. The same bad-input cases are checked in several places, and the log-file creation logic is copied between the restore file and the run list. Remove the overlap so that each behaviour is pinned down once and the suites stay easy to maintain.

In parseLine_data, two rows look redundant. "mark of another encoding" feeds a line that starts with a byte-order mark read in the wrong encoding and expects badCode with old code 1. "negative code" feeds "-5" and expects badCode as well. I plan to give end-to-end encoding cases to BadInputTest, which runs whole files. The text-file tests are also dropping their UTF-8 and UTF-16 LE rows for the same reason. So the misread-mark row probably belongs there now. The negative-code row probably adds little beyond the other badCode rows, but I still need to check that something else rejects a leading minus.

The rows that remain must still pin down several cases. Letters after the old code give badCode with a new code of 1. Blanks and an exponent parse as numbers. Fewer than three TABs give tooShort. Nothing else in the table has to change.